The meter simulator's fault injection can only hit matching requests from the first one onward. A test that wants a fault to strike in the middle of a sequence cannot set that up today. An example is silencing the third annual-journal read after two good ones. I want a way to let a given number of matching requests through untouched before the fault starts. It should work from the command line and from tests.

Today a MeterFault matches on an optional functionCode and carries a count, where -1 means no limit. FaultPlan::take walks the faults, skips spent ones (count == 0) and skips ones whose code does not match. It then applies every remaining fault immediately and counts it down. So a fault always begins with the first matching request, and nothing can delay it. A counter-based delay fits this model well, because tests drive requests deterministically. A wall-clock delay would be flaky, and LateReply's delayMs already means something else.

I'll add an `after` field that defaults to 0 and parse it as after=K alongside code= and count=. Unlike count, K may be 0. The parse error message must mention it, and so must the option help text and the parseFault comment. In take, `after` is decremented only after the code filter has passed. That way only matching requests consume it, and requests with other codes leave it alone. While `after` is still positive the fault contributes nothing and its count stays unchanged, so the count only starts to tick once `after` has run out. The take comment should state this order. A test should parse "silence,code=18,after=2,count=1" and check that the two first annual-journal reads pass. It should also check that an interleaved clock read is not counted, that the third journal read is silenced, that the next one passes, and that the fault is then gone from the plan.